Deciding whether to offer an update is buried inside the network reply handler, tied to live settings and a real reply, so it can't be unit-tested. I want that decision isolated and covered by tests, with the same behaviour users see today.

Right now `Updater::onCheckFinished` makes the decision in two inline steps. First, if `m_config.versionBuild >= versionBuild`, it emits an empty `checkingResultSignal` and stops. Then it builds its own `QSettings`, reads `main/skipUpdateBuildNumber`, and stays silent again when `skippedBuild >= versionBuild` and `m_isManualCheck` is false. None of this can be exercised without a network reply and a settings store. Mocking those is heavier than needed, because the rule depends only on four values. So I'll move it into a pure function that takes the current build, remote build, skipped build and manual flag, and have the handler call it once.

After the move, the settings are read even when the app is already current. That is harmless. The build files need the new source, and a test should be added. The tests should pin down these cases:
- Equal current and remote builds are not offered.
- A skipped build equal to the remote build suppresses an automatic check but not a manual one.
- A manual check still does not offer when the app is already up to date.
- A skipped build older than the remote build does not suppress the offer.